The program is getting a closing line at the end of every run. It is logged at message level and reads "Result: …". It tells the operator in plain words what became of the device: whether it was changed, and whether anything is left to do.

The program tests in this file compare standard error closely and would break on that extra line. They also never check what the line says.

The tests should still see standard error as it was before the closing line. They should also check the line's text for usage errors and for the early efivars failure. Both must report that nothing was changed on the device.

Today `ProgramRun` holds the captured `out` and `err`, the exit `status`, and `identification_lines`. `strip_identification` walks the lines of standard error. It drops the three platform identification lines and the in-memory key store warning, and counts the identification lines. The tests then compare what is left, usually the last line or the whole text, against what they expect.

Once the program ends each run with a closing message line, every one of those comparisons would see an extra trailing line. The usage-error cases match their pattern against the last line, so they would match the verdict instead of the error. The efivars test compares all of `err` exactly, so it would fail outright.

I want to take the closing line out of `err` and keep its text separately, in a new `verdict` field. The extra field means every brace initializer of `ProgramRun` needs a fifth `NULL`, and `program_run_clear` has to free it. `strip_identification` already walks the lines one by one, so I recognise the closing line in that loop rather than add a second pass or a regex.

A line counts as the closing line only when all three of these hold:
- it contains "-Message: ";
- it contains ": Result: ";
- it is the last line of the text, followed only by the empty piece after the final line end.

That position check keeps a "Result:" appearing mid-run from being taken by mistake. I store the text from "Result: " onward, which drops the domain and timestamp prefix. An assertion that `verdict` is still NULL catches a second closing line. I also clear `verdict` at the start of the function, so calling it twice does not leak memory or trip that assertion.

The efivars case needs a closer look. The library prints "Failed to open efivars: …" without a line end. The closing line has to start a line of its own, so the program must end that line first. The expected `err` therefore gains a trailing "\n", and the test comment should say why.

For version and help I only add the new initializer field. Whether those runs print a closing line is a question for the program side. I don't want to assert anything there until that is settled.

The tests should pin down that every usage-error case leaves exactly "Result: failed; nothing was changed on this device" as the verdict, since such errors are found before anything is done. The efivars failure should leave the same verdict, with `err` reduced to the library's line plus its new line end. They should also confirm that the existing last-line checks still match the real error once the verdict is taken out.